When a document's save goes unanswered because the connection drops mid-call, the server may have stored it anyway. At the next Ok the editor detects this, reads the document back and reports success. If the user changed the rows after the lost save, for example by editing a line's amount, those edits are silently dropped. The editor still shows the plain "saved" message. The user should instead be told that their later changes were not saved, so they are not misled into thinking the document holds what they last typed.

Today, when an apply throws ConnectionLostDuringCall, ok() records the row numbers and the stored count in m_unansweredApply. On the next Ok, if storedRows(earlier.numbers) differs from earlier.storedBefore, the earlier apply must have gone through. It then calls showSaved(number), which always shows message 1029, reads the document back and returns. Anything edited in between is thrown away by that re-read, yet the message claims success. Applying again instead would save the new rows a second time, so returning early is still right. Only the message is wrong.

To tell the two cases apart, I need the rows as they were when the lost apply went out. I'll add a member, sent, to UnansweredApply, filled by a shownValues() helper that collects every field of every row in m_rows. On the next Ok I compare shownValues() to earlier.sent. If they are equal I show 1029. If not I show 1030, the code already used when applyUpdates reports errors. showSaved takes the message code as a parameter, and the normal success path passes 1029 explicitly. Comparing whole values is cruder than tracking dirty flags. It is also honest: any visible difference means the user's current view was not what got stored. A change that ends up back at the sent values counts as no change, which is fine.

The test should add a line with amount 7, lose the apply's answer, reconnect, and change the amount to 8 before Ok. It then checks that the only message is 1030, that one stored row has amount 7 and none has 8, and that the editor holds four records with no pending changes. The later case in the same test that counts stored rows now expects 4, not 3.